When a simulation is saved and later restored, the contacts lose the state they carry from one step to the next. The next step's response matches its new contacts against the old ones (anchors, row results, first row force, slip, direction, state), and friction relies on the same values. A restored run therefore does not continue the way the original would have. I want a contact's full per-step state read out and written back onto a fresh contact, with non-finite input refused and the contact left untouched. The contact also needs a slot where its owner can point back at its own record of the pair.

Today a contact record is only ever filled by the engine itself. KdtContactCreate and LokdContactReset clear the chain link, anchor frames and pair bodies, set groupIndex to -1 and reset the base constraint. Nothing lets an outside caller take the values the next step depends on, or put them back. Restoring only body motion leaves the contacts with reset row results, state and slip. Static friction, slip and the matching of new contacts then start from nothing, and the restored run drifts away from the original. The bridge also has nowhere on the contact to keep a pointer to its own collision pair. So I am adding a void *owner field, and it has to be nulled in both KdtContactCreate and LokdContactReset, or a reused record would keep a stale pointer.

I'd rather have one plain struct copied out and in than a setter per field. A snapshot wants everything at once, and a single call can check the whole input before touching anything. The struct holds what makes a contact whole again: the constraint dynamics, position, normal, penetration, surface, material, direction, both slip displacements, state, groupIndex, both anchors, and the weak and enabled flags. The chain link, anchor frames, pair bodies and owner stay out of it, since the caller rebuilds those. The set path validates position, normal, direction, the six anchor values, penetration, surface and both slips through the kdtfinite helpers first. If any check fails, it returns with the contact as it was.

Order matters in the set path. Enabling or disabling probably disturbs the constraint's row results, so I toggle with KdtConstraintEnable or KdtConstraintDisable first and only then call KdtConstraintSetDynamics. A disabled history then keeps the results it had. The weak flag goes straight onto c->weak. A null in or out pointer does nothing, and the contact ID goes through KDT_CHECK_CONTACT as elsewhere. The integer fields and the material are copied without any finiteness check. I also need to confirm this file already includes cstring for memcpy.

Beyond this file, the header needs the struct and the declarations, and the body code gains a matching motion get/set so that a snapshot covers bodies too. Tests should pin down several things. A get on one contact followed by a set on a fresh contact with its bodies set should give an identical get. A disabled history should come back disabled with its dynamics intact. A NaN in any checked field should leave both the values and the enabled state unchanged. Owner should be null after create and after reset.